The test support helpers can only launch the kestro binary. There is no way to run the separately built kestro-field program from a test, and no way to make a child program's file writes fail the way they would on a full disk. We want tests that run kestro-field with the same output capture, working directory and environment handling as kestro. Those tests should also be able to cap how large any file it writes may grow, so out-of-space error handling can be checked without filling a real disk.

Today runKestroProgram builds argv with kestroExecutable() as the first entry. It captures stdout and stderr into files in a TempDir, and in the child it reopens those streams and calls execve. Everything apart from the executable path is generic, so I'll move the body into a new runExecutable that takes the path as a parameter. runKestroProgram then becomes a thin wrapper that passes kestroExecutable(). Its declaration keeps the same default environment, so existing callers are unaffected. I also need a fieldExecutable() accessor that returns KESTRO_FIELD_EXECUTABLE. The build has to define that macro, much like KESTRO_EXECUTABLE, which still needs a look in the build files.

To simulate a full disk I considered a tiny tmpfs or a wrapper script, but both are heavy and platform-specific. Setting RLIMIT_FSIZE in the child, after the freopen calls and before execve, is simpler and affects only the launched program. Writes past the limit fail, typically with EFBIG, and the process usually receives SIGXFSZ unless that signal is ignored. The parameter defaults to -1, which means no limit, and I check for it with fileSizeLimit >= 0, so a limit of 0 is valid and forbids any growth at all. The limit also applies to the captured stdout and stderr files, so large output could trip it. If setrlimit fails, the child exits with 127, the same as a failed freopen.

A test should run kestro-field with a small limit and check that it reports the write failure clearly rather than crashing or leaving corrupt output. A second check should confirm that runKestroProgram behaves exactly as before.